Callers of the platform message queue can only peek at or take the message at the front. Code that waits for one kind of message, such as a timer or input message, has to drain or skip unrelated messages to find it. We need a peek that only matches messages whose ID falls within a given range. It should still report a posted quit request, like the existing peek does.

Right now `TakeFront` looks only at `queue.front()`. It copies that message out, pops it if `remove` is set, and falls back to the posted quit request only when the queue is empty. `PeekMessage(message, remove)` goes through it after processing window events. Nothing lets a caller pick a message out of the middle of the deque. To add a range-filtered peek, I generalise the front-only helper into a `Take` that accepts an iterator. The iterator is either a matching message or `queue.end()`. The quit fallback then applies unchanged whenever nothing matches. I keep `TakeFront` as a thin wrapper so the existing path is untouched. This avoids duplicating the quit logic in a second function.

The new overload pumps window events with `ProcessWindowEvents(false)` and then uses `std::find_if` for the first message with `first <= message <= last`. Both bounds are inclusive. Removal becomes `queue.erase(at)`, which keeps the order of the messages left behind. I leave `emptyPeeks` counting to the unfiltered overload for now. Tests should cover these cases: a match behind a non-matching message leaves the other message queued; a non-removing peek leaves the queue as it was; both bounds are inclusive; and with no match, the quit request is still returned.